The reconnector's handling of a failed worker-thread launch cannot be exercised in tests, because it always uses a real std::thread. I want that failure path to be testable, so it is provable that a failed launch abandons the reconnect attempt and does not crash the poll thread.

Right now reconnector::start builds std::thread directly inside a try/catch. Any exception from that, such as std::system_error when no thread is available or std::bad_alloc for its state, makes start return false, and otherwise it returns true. The policy is fine: give up on the outage and keep the poll thread alive. The trouble is that it is open-coded here, with nothing a test can hook into to force a launch failure. Other places that start threads probably copy the same try/catch.

I'll send the launch through the common thread_launch helper, lrk::try_launch with lrk::system_threads(). A test can then hand it a launcher that fails. start returns worker_.joinable(), which assumes try_launch returns a default, non-joinable std::thread when it fails. I need to check that it really does, and that it swallows the same exceptions the old catch(...) did. A test should inject a failing launcher, assert that start returns false, and assert that stop() still behaves with no worker.